The settings that come from the preferences (row count, per-format rates, DVD+R percentage, disc headroom, decimal separator) are copied field by field in several places. They drift, and adding one risks missing a copy. They should be handled as one unit, so loading a project carries all of them over.

In cLoadIntoVariables the fresh model is reset to its initial values. It then gets maxIndex, prf, RawPrf, myGBLDiscHeadroomProzent, prfDVDplusRProzent, decimalSeparator and summaryGeometry from current, each copied by hand, before SetContentVariables runs. The prefs code is moving to a ProjectDefaults struct, and ProjectModel's own defaults now read from it. So I can replace the five preference copies here with one helper pair: projectDefaultsOf(current) gathers them and applyProjectDefaults writes them into *fresh. RawPrf and summaryGeometry are not preferences, so they stay as explicit copies.

The helpers need a look to confirm they cover exactly maxIndex, prf, both percentages and decimalSeparator. If they also touch RawPrf, or leave out the separator, loading changes. A test should load a project into a model with non-default maxIndex, rates, percentages and separator, and check that each survives. It should also check that RawPrf and summaryGeometry still come through.